The view never produces an output image. It renders nothing and paints black, because image creation is stubbed out until the image library is linked in. Now that the library is available, the view should get real 32-bit output images. A failure to create one should count as a real failure, not something to tolerate.

Today NewOutputImage always returns null and kOutputImagesAvailable is false. NewViewBuffers therefore only checks the maps, and a null outputImage passes quietly. Now that the image library's CreateDIB can be called, I want NewOutputImage to return a real 32-bit image, and only for positive width and height. With that, the availability flag has no purpose, so I drop it. The condition in NewViewBuffers becomes a plain null check on the image, alongside the two map checks. The header comments have to stop describing a view that paints black on purpose.

Other code should use the library consistently. ReleaseViewImage should free with DestroyDIB. ConvertDIBTo24 should create its copy with CreateDIB at the requested bit depth, not through NewDib24 or NewOutputImage. Anything else that still reads kOutputImagesAvailable needs a look. A test should check three things: NewViewBuffers fails and keeps nothing when the image cannot be made, a zero or negative size gives null, and a valid size gives a usable 32-bit image.